When I add the same device description to a PROFINET network twice in the network editor, both new devices get the same proposed name of station. Pressing OK then reports a name clash I never made myself, and I have to rename devices by hand before the network saves cleanly. New devices should be offered a name that no device in the network already holds, so OK has nothing to complain about. Names already stored in the network file must stay untouched.

Today a device added through Add_Device gets its name of station proposed from the description's DNS name alone. The proposal never looks at the names the network's devices already carry. Adding the same description twice, or adding one whose proposed name is already in the network file, therefore gives duplicates. The check at OK compares names and reports them. I want the proposal to take the set of names already taken and, if the plain name is taken, append "-1", "-2" and so on until it is free. It should compare names trimmed and in any case, because that is probably how the network check compares them. A name that is only taken with a suffix, such as "fena-1" when "fena" is free, must not push the plain name aside. The suffix has to stay within the 31-character limit, so a long name is cut before the suffix. After the cut, no trailing "-" or "." may be left before the suffix. Renaming stored devices instead would silently change a user's file, so I only touch new ones.

Tests should pin down two things. The first is a table of proposals against taken sets. The second is an editor scenario: a network file holds one device named "neta-first". The same description is added twice and the new devices get "neta-first-1" and "neta-first-2" while the stored name is kept. Once distinct IP addresses are set, OK succeeds with no prompt.